When the crop dialog is open, moving or reshaping the crop rectangle, or selecting with it, records undo steps. Those steps hold a copy of the rectangle. So after the dialog closes, whether by OK or Cancel, an Undo can bring the rectangle back as an ordinary object that nothing can crop with. The whole crop session should count as one operation. Any undo history from before the dialog opened must stay as it was, so Undo afterwards still reverses the user's earlier work.

Today the crop dialog sets the document up in crop mode, and the rectangle behaves like any other object. Dragging a corner or a side, or selecting with it, goes through the normal editing paths, and those paths push undo entries holding document copies that include the rectangle. On accept the dialog applies the cut, and on reject it discards the rectangle. Neither cleans up those intermediate entries, so an Undo afterwards can restore a snapshot that still has the rectangle in it.

I'll have the dialog note the newest undo entry when it is constructed, or null if the stack is empty. On close it pops entries with TakeNewestUndoEntry until the front is that remembered entry again. This fits better than suppressing recording during crop mode, which would mean touching every edit path that records. It also seems better than clearing the whole stack, which would throw away the user's earlier history. Comparing addresses assumes that entries older than the dialog stay where they are while newer ones are pushed and taken. That holds if UndoEntries() is a list-like container with the newest entry at the front; I'll check that. On reject I drop the steps after DiscardCropRectangle, in case discarding itself records something. On accept I drop them before AcceptCropRectangle, so the cut's own step survives.

The test should build the line through the Length tool instead of a helper, so it is one real undo step. It should drag both a corner and a side, check that the rectangle moved, and cancel. Then it should assert that the undo depth is still 1 with an ObjectAdded entry, and that a single Undo leaves the document empty.